The editor keeps each session's working folder under a fixed folder in the system temporary directory. When that spot is unusable, the editor ends up with no working folder. That happens when a plain file sits there, when the folder belongs to another user, or when it is read-only. Opening a document afterwards can then scatter its entries outside any working folder. Working files also come out with ordinary permissions, so other users on the machine may read them.

Wanted: when the usual place cannot be used, the editor moves to a private folder of the user's own and warns about it. Opening a document still works there. If no working folder can be made anywhere, opening fails cleanly with a clear reason and leaves the current project as it was. Working folders and everything inside them stay private to their owner.

Today the base folder comes from a static `TSModelController::baseFolder()`: the temp path plus the bundle id. `createWorkingFolder` calls `mkpath` on it, then `mkdir` with a fresh UUID. If that fails it logs, clears `m_workingPath` and returns false. The constructor ignores that result. Nothing checks whether the base is really a folder, whether this user owns it, or whether it can be written to. The controller then carries an empty working path. `TSProjectStorage::extract` passes that empty path straight to the archive extractor. Entries probably land relative to the current directory or the root, which is exactly what must never happen.

The base folder can no longer be a fixed function of the app. It has to be chosen at run time, so it becomes per-controller state that the controller reports. Every place that builds paths from it must ask the controller instead of the static: the temporary archive path in `TSProjectStorage` and the existing tests. I put the decision behind a small chooser. It returns either a usable base or an empty string plus a sentence saying what is wrong. When it falls back to the cache location's "sessions" folder, the controller warns once in the form "[TSModelController] <problem>; working folders go to <fallback>". The problem sentence starts with the preferred path. Patching `mkpath` failures inline in the controller would not cover the ownership and read-only cases, and it would not give a reason worth showing to the user.

Making the folder splits into building it and adopting it. Building it claims the UUID through a `QLocalServer` before the folder exists, so another editor's stale-session clean-up cannot take it for a leftover. It then creates the subfolders and makes the whole tree private. On any failure it removes what it made and records `m_folderProblem`. The constructor now warns when it gets no folder. `extract` refuses to run with an empty working path, so the open fails with a message instead of writing somewhere arbitrary. Images and atlases are written by other parts of the editor with default permissions. So the storage tightens the working folder again after extracting and before compressing, rather than trusting every writer.

Several edge cases need care. A leftover session inside a foreign or read-only base must be left alone, not deleted or taken over. If both the temp base and the fallback are blocked by files, the error must begin with "Failed to create working folder. " followed by the base and "is not a folder". The models already loaded must survive untouched, and the working path must stay empty. Some cases cannot be set up by every user: only the superuser can chown a folder to another user, and permission bits do not stop the superuser.

The tests therefore run one data-driven case over three kinds of bad base: a file, another user's folder and a read-only folder. Each saves a document, breaks the base and reopens the document. It checks the warning, that the working folder sits under the fallback and that the saved node comes back by name. It checks that every path below the working folder is 0700 for folders and 0600 for files, both after open and after a build and save. Except in the file row, it also checks that the leftover's file is still there. The foreign and read-only rows skip when the user cannot set them up.

A second test blocks both locations and opens an archive with a uniquely named entry. It asserts that the entry appears neither at the root nor in the current directory, and it checks the error text and the unchanged models. A `cleanup` slot removes the blocking file or restores ownership and owner-only permissions on the base, and removes a file blocking the fallback, so later tests start with a usable folder.